The status line's tooltip now escapes its text, so a path containing characters such as < or & is shown literally instead of as markup. The test helpers that read the tooltip still compare against its raw string, so they break or give misleading failures. Tests should check what the user actually sees.

Right now the fixture's Status() gives back the line edit's text when there is no tooltip. Otherwise it gives back the tooltip string unchanged. The tooltip now carries escaped text, and the hover helper in another test file reads QToolTip::text() directly. So any comparison against a plain path fails, or passes only because the test paths happen to contain no characters that need escaping. I could unescape the few entities by hand. That would copy the escaping rules into the tests and miss any I forget. Loading the string into a QTextDocument with setHtml and reading back toPlainText gives the text as it is rendered.

I'll add this as a static TipText on WindowFixture, so the browse test can call it directly for its path comparison. The empty-tooltip check after opening short.kss can keep comparing the raw string against an empty QString. A test should pin down that the decoded tooltip equals the full path, and a path containing < or & would make that check meaningful.